Test fixtures that change process-wide globals (the component create/decorate callbacks, current-line state, overlap checks and similar) restore them inconsistently. Some reset them to null or defaults instead of their prior values, and some forget whole fields. That leaks state between tests. Every fixture should put back exactly what it found.

In this pipe sandbox, SetUp copies g_createGjCb and g_decorateGjCb into savedCreate_ and savedDecorate_, and TearDown writes them back. That part works, but each fixture does it by hand. Several sibling fixtures get it wrong: they null the callbacks or reset g_curLineGj to an empty CurrentGj rather than restoring the earlier value. Each one also repeats the same bookkeeping. I want one shared helper in the test support area, a SavedGlobals that captures references to the globals when it is constructed and writes their values back when it is destroyed. Then every fixture holds a member such as globals_{g_createGjCb, g_decorateGjCb}, and the hand-written save and restore goes away, along with the callback typedef members.

Order matters. A member is constructed before SetUp runs, so it captures the state from before the fixture touched anything. A member is destroyed after TearDown, so it also undoes anything TearDown changes. The helper has to work for mixed types: function pointers, ints, doubles, structs, string arrays and module handles. A test should check that a fixture restores non-null callbacks that were installed before it ran.